Collecting a PDF417 row's runs is slow. It steps through the row one pixel at a time with a walker and tests the colour and the quiet-zone bound at every pixel. Row measuring runs on every candidate row, so this cost adds up. I want the runs collected faster, with exactly the same results as today. I also want a test that can compare the faster collection with the old behaviour, so the collector has to be reachable from outside its file.

Today `CollectRow` takes a `TableWalker` and calls `Step`, `Bar` and `Dark` for every pixel. It passes over the lead, which is bounded by `kShortLead` under `RowLead::kShortSkip`. Then it grows each run one pixel at a time and checks the 5×mean background bound against `RunMeans`. I plan to read `lines::TableBits` a word at a time and find each run's end by its colour change with `NextChange`. A run closes the row as soon as its width passes the bound, and that happens exactly when its whole width does, so I can test the bound once per run instead of once per pixel. The optional one-step inset at the near end becomes a `nearQuiet` flag: start at pixel 1 instead of 0. The lead check becomes a comparison of the first bar's distance from the start against `kShortLead`.

Keeping the walker and only caching the bound per run would still leave the per-pixel stepping. The hot version stays in its file as an always-inline helper, and a `CollectRow` is declared in the header for tests. To make that declaration possible, `kShortLead` and `RunMeans` move into the header, with a forward declaration of `lines::TableBits`. The test should keep the pixel-by-pixel collector as a reference and compare the two on random rows. It should cover angles, areas cut by an edge, every `RowLead` value, both bar colours, `nearQuiet` on and off, and seeded means. It must check the runs, the run starts including the row's end, the return value and `quietZoneInDoubt`, especially for rows that reach the walk's end on a bar.